When the page is reloaded after its process is killed mid-job, it takes up the still-running job and shows its rows again. Those rows should name their image format the way rows from an import do, for example "JPEG". Today they may show something else, likely the file extension such as "JPG". The job's report does not carry the format, so the page has to work it out itself. Users should see the same format label before and after a reload.

The end-to-end test for a killed and reloaded page runs the window and reads its log. It already picks out the "before-kill " and "reloaded " lines and checks that the paused job comes back with all its rows. Nothing yet checks what format name the taken-up rows show. The report that the reloaded page reads the rows from does not hold a format, so the page probably falls back to the extension, which gives "JPG" where an import would say "JPEG". The fix belongs in the page code that takes up a running job: rows that have a thumbnail should get their format named the way the import names it, not from the file name. The page also needs to write a "formats " line to the log so the test can see the result. That logging and the row code are in other files and still need a look.

In the test I add a third variable, formats, filled from the "formats " line, and check two things. It must start with "JPEG", which also fails if the line never appears. It must not contain "JPG" anywhere. "JPEG" does not contain "JPG", so a correct value passes, and any row that shows the extension fails. I only count rows with a thumbnail, because rows still queued may not have a format known yet. I also extend the test's header comment to say that the table names the format even though the job's report does not.